Loading an interface file is slow when it makes many objects of a few classes. Each outlet and action lookup casts the owner, target or value to a typed class with dynamic_cast, and every cast walks the object's bases again. Repeated casts for objects of an already-seen type should be fast. The results must stay exactly what dynamic_cast gives.

Today the registry's typed outlet and action wrappers call dynamic_cast and std::dynamic_pointer_cast on every object they bind. A large interface file creates many instances of the same handful of classes, so the same type/target pair is resolved through the class hierarchy over and over. I'll add a cast helper in the Object header. For a T derived from Object, it compares typeid(object) with typeid(T), and with the last dynamic type that was found to be a T. On a match it returns a static_cast. Otherwise it falls back to dynamic_cast and records the type on success. Keeping only one entry per T avoids a lock and a map, and a single relaxed atomic is enough because a stale read only costs a dynamic_cast.

A static_cast is only sound when Object is a base of T that static_cast can reach. Ambiguous or virtual bases would break it, and that probably needs a check. Types not derived from Object, such as delegate interfaces, skip the cache entirely. I'll add a const overload. The registry's outlet wrapper then uses the aliasing shared_ptr constructor in place of dynamic_pointer_cast, and the action wrapper switches to the new helper. Tests should confirm that a cast succeeds for both the exact type and a subclass, fails for an unrelated sibling after the cache has been primed, and works for a non-Object T.